Backing up a data route whose folder is a live database copies the table files while the server is still writing them, so the result often cannot be restored. I want an opt-in "Copia consistente" setting, defaulting to No. When it is on, a data route whose folder is one of the server's databases also gets a proper dump of that database, saved beside its files in the route's destination and kept by differential runs. A failed dump must fail the route. When it is off, the log should at least warn if the folder belongs to a running server.

Today `Respaldar` wraps `correr` in a try block. Ending a route in an orderly way means throwing `RutaInterrumpida`. That happens for a bad route and for an unreadable route. It also happens inside `registrar` and `registrarArchivo` whenever the log file cannot be written. Nothing in the run knows about databases: a data route that goes through a staging folder (`enDonde` not empty) just copies whatever files it finds, even while the server holds them open.

The new feature needs two things in the run. First, a way to make a dump before the walk. Second, a way to carry extra files into the route's first destination folder. Those extra files come from `vArchivosAdicionales`, which the caller sets through `ArchivosAdicionales` and which applies to one run only. The dump goes to the staging folder and has to be deleted afterwards.

Exceptions fight with that. A throw from deep inside a log write would jump past the unlink of the dump. It would also skip clearing the extra-file list. Probably it is also unwelcome across the event pumping the database client does through `servicios_.bomba`.

So I am replacing the exception with a recorded reason, `motivoInterrupcion_`. `interrumpir` keeps only the first reason and always returns false, so callers can simply return it. `interrumpida()` is what the loops check: the folder loop, the subfolder search, the per-file walk and the deletion pass. `registrar` and `registrarArchivo` now return bool and skip every write once the route is interrupted. At the end, `Respaldar` hides the notice, logs "Respaldo interrumpido" with that reason, and returns false. A `std::exception` such as out of memory still gets caught and routed through `interrumpir`. A small guard object clears `vArchivosAdicionales` however the run ends.

`CopiarBase` only runs when `enDonde` is set. Without a configured server it only warns, and only when `CarpetaDeServidorActivo` says a running server owns the folder. With a server configured, it first returns early when the folder holds `ibdata1` or `aria_log_control`, since that is the server's own data folder and not a database. It also returns early when the server's list of databases does not contain the folder's name. If the listing itself fails, I treat that as a failed copy rather than a skip. After a successful dump it appends the dump to the extra files and logs its size.

The extra files are counted in `lTotalArchivos`. `copiarAdicionales` copies them after the route's first folder is walked. It does this regardless of the differential setting and even if the route's own copies failed, because the dump is always new. The deletion pass for folder 0 must count their names as present in the source, or a differential run would delete yesterday's dump. A failed dump leaves the walk going but makes the final result false through `baseCopiada`.

Outside this file, the class declaration needs `CopiaConsistente`, `ArchivosAdicionales` and the new members. The configuration review needs to read and log the setting and the server. The settings test now expects a "Copia consistente" "No" log line, a default of "N" for `kCopiaConsistente` and an empty default for `kBaseServidor`. Where the job is handed its `ServidorDeBase` still needs a look.

Tests should pin down several things. A dump lands in the destination folder and disappears from the staging folder. A differential run keeps the dump. A failed dump fails the route while the files are still copied. The server's own data folder and non-database folders get no dump. The extra-file list is gone on the next run. A log that cannot be written still ends the route with the first reason and writes nothing after it.